An imported book's copy is sometimes saved in a different encoding from the one the book was read in. Reading decides between UTF-8 and CP936 only from the bytes before the first NUL. The copy decides from the whole file. So a UTF-8 book followed by a NUL and some non-UTF-8 bytes reads correctly but is copied as CP936, losing every character CP936 lacks. The copy must always use exactly the encoding the book was read in, so that nothing is lost and the book reads back the same.

Today two separate pieces of code guess the same thing. The book reader's `Utf8Probe` feeds bytes in chunks, cuts them at the first NUL and treats that point as the end. It calls the text UTF-8 only if what comes before is valid UTF-8 with at least one non-ASCII byte. The import copy's `utf8OrCp936` in the copy code carries cut sequences across pieces in much the same way, through `cutSequenceLength`, but it never looks for a NUL. It judges everything up to the end of the file. Each side also has its own enum, `BookEncoding` and `CopyEncoding`, so nothing ties the two decisions together.

Whenever the bytes after a NUL change the verdict, the two disagree. A Korean UTF-8 book followed by a NUL and `\xC3\x28` is read as UTF-8. The copy scan sees the invalid pair and chooses CP936, so the lines are written in an encoding that cannot hold them. The reverse also happens: "Chapter 1", then a NUL, then a valid ideograph, is read as CP936 because only ASCII precedes the NUL. The copy scan finds non-ASCII UTF-8 later on and chooses UTF-8. The text that gets copied is only what came before the NUL, so these trailing bytes should never decide anything.

I could add a NUL check to `utf8OrCp936`, but then the rule would still live in two places and could drift apart again. I would rather have one shared `TextEncoding`, with one detection routine that both the reader and `copyEncodingOf` call. That also lets the encoding-to-converter mapping and the mark lengths live in one place, instead of in `converterName` and `markLength` inside the reader. The copy no longer needs a `NoCopy` value of its own. "No copy" becomes the absence of an encoding, so `copyEncodingOf` returns `std::optional<TextEncoding>`. That covers a missing file and a source shorter than the minimum length, for example the two-byte `\xFF\xFE` or an empty file.

There are edge cases to keep. A NUL can fall in any piece, including the first one, and right after a lead byte that was carried over. A lone lead byte after the NUL must not count as a sequence cut short. An ideograph that straddles the first full `kSourceScanChunk` piece must still be found as UTF-8. A sequence cut by the real end of the file must still make the file CP936. The BOM cases keep their priority: UTF-8 with mark, UTF-16 little- and big-endian.

In the tests, the table-driven test runs every case at several piece sizes, from one byte up to `kSourceScanChunk`. It should switch to `TextEncoding` and `std::nullopt`, and gain the two NUL cases: UTF-8 then invalid bytes gives UTF-8, and ASCII then UTF-8 gives CP936. I also want an end-to-end test that drops the book, reads it with `readBookFile`, saves the copy from the lines that were read, and checks two things. The copy's bytes must be the pre-NUL lines, each ending in "\r\n". And `copyEncodingOf` must equal `book.encoding`. Checking that equality directly is what pins the two sides together.

The `FileSizeLimit` helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, moves into the shared test support as `test::FileSizeLimit`. This file then drops its `<csignal>` and `<sys/resource.h>` includes and picks up `<optional>` and the BookText header.